The customer table readers each return their own near-identical struct: a list of rows, the encoding, whether the file exists, and any damage. The customer history reader does the same. The code checks answer with finished Japanese sentences, or an empty string when the code is fine. Because of this, callers compare strings to learn whether a check passed, and the wording is fixed deep in the store layer. I want one shared shape for every table read. I want the checks to say which rule failed, with any detail, so callers can test it plainly and the wording can be produced elsewhere.

Today readCustomerTable fills a CustomerTable and readCustomerRecords fills a CustomerRecordTable. Both carry a customers vector, an encoding defaulting to Cp932, an exists flag and an optional Failure for damage, and both are passed through finishedRead with the TableReadInfo. readCustomerHistory in the history code has its own CustomerHistory with an entries vector. These are the same idea repeated for different row types. Since finishedRead is already a template over the table type, I can replace all of them with a single TableRead<Row> template holding records. I expect finishedRead to go on working, as long as TableRead keeps the fields it sets, probably exists, encoding and damage. I still need to check where TableRead is declared and that it has those members.

customerCodeProblem and newCustomerCodeProblem return a QString: empty means acceptable, anything else is the message. CustomerFiles decides usability with isEmpty(), which works but reads oddly. Worse, the message text is built here, including the offending code or character spliced into the sentence. I will return std::optional<Refusal> instead. Refusal carries a RefusalReason and optional detail text. Each branch maps to one reason: CodeEmpty, CodeNotFileNamePart with the code as detail, CodeControlCharacter, CodeForbiddenCharacter with the character as detail, CodeDoubleDot, CodeEdgeBlank and CodeTooLong. The order of the checks stays as it is, and so does the Q_ASSERT(isFileNamePart(code)) at the end of the new-code check. I choose an optional over an empty Refusal or a "None" reason so that "no problem" is simply the absence of one. That way CustomerFiles can write !customerCodeProblem(userCd_).

I could keep the strings and add a second function for the reason, but that doubles every check. Moving to reasons means the sentences have to live somewhere, presumably a refusalMessage helper in the shared Refusal header. It must reproduce the current wording for each reason, including the multi-line texts with \r\n. nextDateProblem and entryProblem in the history code follow the same pattern and should convert too. Their sekoWord and zairyoWord become the Refusal detail.

Other places to touch: the header includes the Refusal header, drops the two table structs and updates the comments from "" to "nothing". Callers that read ->customers or ->entries move to ->records. Callers that displayed the returned string now call refusalMessage. I still need to look for every such caller, especially UI code that shows these messages in dialogs.

For tests, the existing customer row test should read ->records and still see three rows. It should also still see exists false and no records for a missing file. The code-refusal test should pass the result through refusalMessage and keep checking that accepted codes give an empty message and refused ones start with 顧客コード. That second check effectively guards the restored wording.